Game data must be found whatever the letter case of its names on disk, but errors should still name the file as the caller asked for it. Opening a FIFO, device or directory must fail cleanly with "not a regular file" rather than hang. Whole-file reads should refuse files over about 1 GiB.

Today File::Open calls open with O_RDONLY | O_CLOEXEC and records the path it opened, so every message names the on-disk path. A FIFO without a writer blocks the open indefinitely, and a directory or device opens without complaint. ReadFile sizes its buffer straight from Size(), so a huge file is never refused. The case-insensitive game-file lookup resolves "global/region.001" to something like "Global/Region.001". Its tests want Path() and the errors to show the name that was asked for. So I am adding overloads of File::Open and ReadFile that take a separate display name. The one-argument forms simply pass the path as the name. Changing every caller to format its own messages would be noisier than this.

In Open I'll add O_NONBLOCK and O_NOCTTY, then fstat and reject anything that isn't S_ISREG. I'll clear O_NONBLOCK afterwards so regular reads behave as before. ReadFile checks the size against kMaxWholeRead before allocating. Tests should pin down the FIFO case, a directory, the too-large message text, and that Path() reports the given name.